The WinHTTP path misreports failures. When no answer arrives at all (a bad method, an empty URL, a refused connection, a bypassed proxy, a time-out, a refused certificate), it reports HTTP 404, so logs and monitoring events claim a "not found" that never happened. A failed GET also writes the error page, or a partial body, over the target file, which destroys a good earlier download. The fix should report status 0 whenever no answer arrived, and it should make sure the target file only ever holds a complete, successful body. A failed download must leave no stray files beside the target.

The WinHTTP helpers report 404 when nothing came back from the server. WinHttpClient::GetStatusCode returns L"404" after a request that failed before any connection was made. This covers both the bad-method case and the empty-URL case, and in both the backend's request log stays empty. WinHttpPost to a closed port also returns http_code 404, and it emits a CGI event whose cgi_request_http_code is "404". The libcurl side already reports 0 in these cases. The WinHTTP default makes the two stacks disagree, and it puts a fake status into logs such as "winhttp post error, httpcode 404". The status should be 0 unless a status line was actually read. Every no-answer case then falls out naturally: connect failure, bypassed proxy, secure failure, and time-out before headers. The error_code still carries the real cause, such as kErrorCannotConnect.

The second problem is in WinHttpGet. It appears to open the target path and write into it as the body streams in. On a 404 the target then ends up holding "<html>no</html>". On a stall it ends up holding whatever bytes arrived before the time-out. Either way, a file that held a complete earlier download gets replaced by garbage under its real name. Callers check that file's existence or contents, so this is a bigger risk than the wrong status code.

Truncating or deleting the target on failure is not good enough, because the test wants the earlier download to survive. The cleaner design is to write the body into a separate part file in the same directory, so a rename stays on one volume. That part file takes the target's name only when the status is a success and the whole body arrived. On any other outcome the part file is deleted and the target is never touched. The related self-update test looks for leftovers starting with ".winhttp-", which suggests that naming for the part file. The body-size limit work going in alongside this fits the same flow: an oversized answer also ends with the part file removed.

There are edge cases to handle. On a 404 after a successful download, the directory must still contain exactly one entry. That means the part file has to be cleaned up even though the transfer itself "worked". A stall with status 200 and a kErrorTimeout must also discard the part file: a 200 status alone is not enough, the body must be complete too. A failed rename must also count as a failure and remove the part file. The CGI event still reports the real 404 for the error page. Only the stored file changes, not the reported status.

Other places have to follow. Tests that expected 404 on unreachable, TLS-refused or timed-out WinHTTP requests now expect 0. The component-list expectations also move to 0, both detail_code_2 and the "winhttp post error, httpcode 0" log line. Any caller that treated 404 as "WinHTTP failed" probably needs a look, since 0 is now the signal.

In this file, the tests should pin down several things. The bad-method and empty-URL cases should give GetStatusCode L"0" with nothing logged by the backend. The unreachable host should give http_code 0, the connect error, and "0" in the CGI params, with the parameter count unchanged. The bypassed proxy should give 0. The GET test gets a new name, GetReportsProgressAndNeverStoresErrorBodies. It should check that the target still holds the earlier 50000-byte body, and it should count directory entries to prove no part file is left.